The unzip tests carry two almost identical cases about a link inside the target folder that points outside it. One case uses a folder elsewhere; the other uses a sibling whose name starts with the target's ("destino" versus "destino2"). They repeat the same setup line for line, and they check different things. The first only confirms that "x.txt" is absent from the outside folder, which is weaker than the sibling case's check that nothing at all lands there. I want a single test that covers both link targets with the stricter expectation, so the suite is shorter and the rule is pinned down once.

Right now NaoSegueLinkDentroDaPasta builds a temporary dir with "destino" and "fora" folders. It links "destino/atalho" to "fora", packs a zip holding "atalho/x.txt", expects ExtraiZip to throw EZipError, and then checks only that "fora/x.txt" does not exist. Further down, LinkParaPastaIrmaComOMesmoPrefixoERecusado does the same thing with the link pointing at "destino2". Its final check is stronger: arvore on the sibling must come back empty. The two differ only in the link's target name and in how strictly they look for leftovers.

I fold them into one test that loops over the two target names, "fora" and "destino2". Each pass wraps the body in SCOPED_TRACE so a failure says which target broke it. I could have made a parameterized test, but that is a lot of scaffolding for two strings, and a plain loop keeps the setup in one readable place. Each iteration gets its own QTemporaryDir, so the passes stay independent: no folder, link or zip carries over, and "destino" is recreated fresh each time.

For the assertion I take the stricter one from the sibling case. I check that arvore of the link's target is empty, not just that "x.txt" is missing. If extraction ever wrote a partial file, a temp file or a differently named entry through the link, the old check in the "fora" case would miss it. Both targets now get the same guarantee. The sibling-prefix case matters because a containment check done as a bare string-prefix comparison would wrongly treat "destino2" as inside "destino". Keeping it named in the test's leading comment records why it is there.

The comment on the merged test has to describe both targets, and the separate sibling test with its comment goes away. ASSERT_TRUE on QFile::link and CriaZipTeste stays inside the loop. On failure it returns from the whole test, which is acceptable since a setup failure makes the remaining pass meaningless anyway. Nothing else in this file needs to change. The test should pin down, for each target, that EZipError is thrown and that the folder behind the link ends up empty.